The search benchmark, which times the click on Search through to the result dialog being painted and also times the planner request alone, only ever measures at whatever device pixel ratio the offscreen platform gives, in practice 1. On high-density screens the pictures are drawn at twice the size, and that cost never appears in the figures. A plain run should also report the same measurement at ratio 2, with each result clearly labelled by its ratio. Someone who sets QT_SCALE_FACTOR by hand should still get exactly that one ratio and nothing more.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds the QApplication, checks AfxGetApp and PlatformInitialize, initializes Google Benchmark, creates a NetworkDir, runs the benchmarks, shuts down and returns 0. BM_SearchToResultShown records the time from the click until the watcher sees the dialog shown, but nothing in the output says which pixel ratio that was. The ratio is settled once, when the QApplication is built. Qt reads QT_SCALE_FACTOR from the environment at that point, so a second ratio cannot be had by changing anything later in the same process.

For that reason I re-run the program as a child. Setting QT_SCALE_FACTOR=2 and spawning /proc/self/exe with posix_spawn, passing environ, is the simplest way to get a fresh process with a fresh QApplication. The other way would be to ask users to run the binary twice, which is exactly what we want to stop having to do. Whether we spawn is decided before QApplication is built: only when QT_SCALE_FACTOR is empty. That honours a ratio the user sets by hand, and since the child inherits QT_SCALE_FACTOR=2 it cannot spawn again. /proc/self/exe ties this to Linux, which is probably acceptable for a benchmark run on the offscreen platform.

Both QApplication and benchmark::Initialize may strip arguments they recognise from argv. So I copy the argv pointers first, including the terminating null since I take argc + 1 entries, and hand that copy to the child so it sees the same flags. The NetworkDir, RunSpecifiedBenchmarks and Shutdown go into their own scope. That way the directory is cleaned up before the child starts and the two runs do not share it. I flush stdout after printing the "At device pixel ratio 2" header so it lands before the child's output. The exit status passes through WIFEXITED and WEXITSTATUS, with 1 returned if the spawn fails or the child did not exit normally.

Each iteration of BM_SearchToResultShown also gets a label, "ratio " plus qApp->devicePixelRatio(), so each of its rows states its ratio. When checking the change, a plain run should show two blocks, labelled ratio 1 and ratio 2. A run with QT_SCALE_FACTOR set should show one block, and a benchmark filter passed on the command line should apply to both runs.